The HTTP layer's internals live in the `net` area. Their headers sit under a `net/` include path and their code is in the `zyn::net` namespace. Other subsystems are organised by what they do, for example `time/` and `system/` with matching namespaces. HTTP is the odd one out, and it is hard to find when you go looking for "the HTTP code". The HTTP internals should sit under an `http/` include path and a `zyn::http` namespace. The tests that reach into them should follow, so the layout is consistent and nothing still points at the old names. Behaviour must not change.

This test file reaches into the HTTP layer's internals directly. It includes the layer's header by a `net/` path. It calls `zyn::net::BodyWriter` with a string and a small block that holds a zero byte. It pokes `zyn::net::http_layer().last_id` and `requests` to drive the id counter to the end of its range, then inserts a `zyn::net::HttpRequest` under id 1. It reads the request body through `http_layer().requests.at(id).body`. It checks `kMostRoomAhead` and `room_ahead` against an announced body length. Every one of these names carries the `net` prefix.

The need is purely organisational. The HTTP pieces are being moved to their own `http` area. The header path becomes `http/http_layer.h` and the namespace becomes `zyn::http`. The sibling URL-coding tests move to `http/http_url_coding.h` and `zyn::http::CurlApi` in the same way, so this is one rename across the subsystem, not a local tidy-up. Elsewhere the project is settling into the same pattern. The CPU load code sits under `time/` and uses `time::sys`, and the process list code refers to `system::sys` and `system::store_cut`. Once the HTTP headers move, this file stops compiling until it follows.

I considered a namespace alias or a `using namespace zyn::net` shim somewhere so the old spelling keeps working. That would leave two names for one thing, and tests are exactly where the old name would linger unnoticed. The tests should spell the real namespace, so I update each qualified use in place: `BodyWriter`, `http_layer`, `HttpRequest`, `kMostRoomAhead` and `room_ahead`. The include moves from `net/http_layer.h` to `http/http_layer.h`. The `support/http_fixture.h` include and the public `<zyn/zyn.h>` stay as they are.

Nothing the tests assert should change. `BodyWriter` still appends the three bytes including the zero and returns 3, and it returns 0 for an empty block. The id counter still hands out `0xFFFFFFFF` once and then 0 with `ZYN_ERR_OPERATION_FAILED`, and it stays spent even when id 1 is taken by a live request. `room_ahead(-1, 5)` is still 5, and `kMostRoomAhead` is still at most eight megabytes. The body-room tests with a 3 MiB body and a 12 MiB body keep their capacity bounds. In the 12 MiB test, `std::max(zyn::http::kMostRoomAhead, 2 * b.size())` needs both arguments to stay `size_t`, which the constant's type still has to give. The point is that only names move, so every expected value is kept byte for byte.

Beyond this file, the build has to know the new header location. Any other test or source that includes `net/http_layer.h` or `net/http_url_coding.h`, or spells `zyn::net::`, must be found and updated. A search across the tree for the old prefix should come back empty afterward. The fuzz or property helper that calls `url_encode_pieces` with `kUrlPiece` is one such place. I also need to check whether anything outside the tests, such as build lists or the public exports, refers to the old directory.

The tests themselves are the pin. If they compile against `zyn::http` and pass unchanged, the rename kept behaviour intact. No new test is needed. The right check is that the whole suite, including the URL-coding and header-line tests, builds with no leftover `net` references and passes with the same expectations.